The printer and Gerber output dialogs can only be obtained by running them, so nothing can build "PlotterOutputBox", "PlotterSettingsBox" or "GerberOutBox" on its own to check its fields. A scripted host that presses Setup or Change every time a box opens makes the two printer boxes loop forever. The plotting wait window is opened by name only, so the Qt host cannot show its title, message, percentage or Abort button. Each dialog should be buildable from the context alone, the button round trip should end on its own, and the wait window should carry its real contents.

Right now `plotterOutputBox(Context&)` is a loop around a private `outputBox` builder. It runs the box, stores the output parameters, marks `ctx.current` modified, and calls `plotterSettingsBox` when "setup" is checked. `plotterSettingsBox` is another endless loop. On every pass it calls `port->setup(-1)` and `port->describe`, builds the labels, runs the box and leaves only when the dialog is cancelled or "change" is not pressed. Building and running are fused, and the loops never end while the host keeps pressing the buttons.

I am splitting each dialog into a pure builder and a runner. `plotterOutputBox`, `plotterSettingsBox` and a new `waitPlotterBox` each take a `const Context&` and return a `DialogBox`, and the output builder moves out of the anonymous namespace so other code can use it. The plot worker probably includes them through a plot_boxes header. The runners get names that describe what they do: `editPlotSettings` runs the output box and `printerParameters` runs the settings box. `printerOut` has to call `editPlotSettings` now. The Gerber side gets the same split: `gerberOutBox` becomes a builder declared in the output header, `chooseGerberOutput` runs it, and `outlineChoices` gives both of them the same layer list. An alternative would be to keep the fused functions and give the host a hook for inspecting the dialog. The split is simpler, and a test can compare fields without a host.

To stop a scripted host from looping, I cap both runners at `kButtonRounds`, which is 8. `editPlotSettings` returns true once `round >= kButtonRounds` even if "setup" is still checked. This keeps the stored output and treats the result as a normal confirm. `printerParameters` returns after 8 rounds. A real user never reaches that limit, and a script that always presses the button now finishes. I also move `port->setup(-1)` out of the loop so it runs once before the first round. The settings builder only calls `describe`, because a builder that touches the printer's setup state would not stay a pure builder. One consequence is that a failed `setup(-1)` no longer blanks the Device label by itself. The label now depends only on `describe`.

The output runner now marks the record modified only when `ctx.current != kNull`. `printerOut` already beeps out when there is no current design. Once the runner is reachable on its own, though, a test or another caller could reach it without one, and `ctx.rec(kNull)` should not be touched.

The wait window changes interface. `Host::openWaitBox` takes the `DialogBox` instead of a name. Its fields are "message", "percent", "abort" and "escape", and the host comment says "percent" shows the progress and "abort" or Escape sets the cancel flag. `startPlotWorker` passes `waitPlotterBox(ctx)`. `QtHost` implements open and close with a `WaitBox` dialog and drops any earlier box on reopen. `MainWindow` installs the output functions and a `QtPrinterPort`, so the Qt path actually has a printer.

Tests should pin down several things:
- Each builder returns the expected name, title and field names from a context alone, including "(none)" as the first outline choice and the guessed outline layer being preselected.
- A scripted host that always checks "setup" and "change" returns from `editPlotSettings` after a bounded number of dialogs, with the output still stored.
- `editPlotSettings` with no current design does not set `kFileModified` on anything.
- `setup(-1)` is called once per `printerParameters` call.
- The wait box is opened with the "percent" and "abort" fields.